Reading the base factions is slower than it needs to be. For every non-empty name in a faction's row range, it folds every entry of the base list again and compares them one by one. That means the cost grows with rows times bases, and the same folding is done over and over. The result must not change: every base whose folded name matches still gets the first faction that lists it.

Right now `readBaseFactions` walks each faction's row range. For each row it folds the first cell with `folded`, then loops over all `trade::kBaseCount` bases. Every row it calls `folded(trade::kBaseList[b])` again and assigns `k` only where `factions[b]` is still `kNoFaction`. The base names never change, so that folding is wasted work repeated for each row. I'll build a function-local static map from folded base name to base indices, filled once on first use. Then each row is a single hash lookup. The value has to be a vector, not a single int. Two base names can fold to the same string, differing only in case or spaces, and the current loop assigns every one of them. A one-to-one map would quietly drop that.

The "first faction wins" rule stays, because I keep the `kNoFaction` check for each base in the matched list. Empty names are still skipped before the lookup, and unknown names now just `continue`. A test should pin down three things: a name that differs only in case or spacing still matches, an earlier faction keeps a base when a later one lists it too, and bases that share a folded name all get the faction.